When a study is computed by the EN 13201-3 method, its zones are still judged against the classic classes such as ME3b and S3. That gives wrong verdicts: an EIR of 0.49 fails the SR column's 0.50 but meets M3's REI of 0.30. Each zone should carry its own EN 13201-2:2015 class (M1–M6, C0–C5, P1–P7) with that class's required values, and should keep it beside the classic class. Under the EN method, compliance and the optimiser should judge against the EN class, and switching methods should lose neither choice.

Today ZoneRequirements holds only the classic choice. That is the chosen lighting class with its values, plus the S and CE groups with fields like sEmin, ceEm and ceU0. So when en13201.computed is true, StudyZoneCompliance and checkClassRequirements have nothing to judge except the classic class. They end up comparing the EN figures against ME/S columns that the EN method does not use. I will add an EN class name and a small value struct, EnClassValues, next to the classic fields rather than overwriting them. Keeping both means going back to the classic method still shows ME3b. The struct has a family char ('M', 'C', 'P', or 0 for none) and one field for each required value: lav, uo, ul, fti, rei, eav and emin. A field stays 0 where the class sets no value. P7, whose values are all 0, is the edge case.

Other parts have to change too. The classification tables must read the EN classes. The selection must assign the EN class into the zone. Compliance and the optimiser must switch to the EN values under the EN method and return nothing when no EN class is chosen. Tests should pin the shipped values of all 19 classes, the M3 verdicts (EIR met against REI 0.30), P6's Emin compared at two decimals, and a round trip between the two methods that keeps both class choices.